When the database folder sits on a mapped network drive that is not connected (for example a Z: folder), the first start treats it like an empty local folder. The new-database assistant then runs against a drive that does not exist. This should be handled the same way an unreachable server share already is: tell the user the folder cannot be reached, create no database, and close, so nobody starts over with a fresh, empty database by mistake.

Today RunFirstStartAssistantIfNew only refuses to go on for a database that does not exist when hub.LrDatabase is a UNC path and IsFolder says that folder is missing. A drive-letter path like Z:\Lohn\ never reaches that check, so a disconnected network drive falls through to RunAssistant as if it were a new local install. I can't reliably tell a missing subfolder on a live drive from a dead drive by asking for the full folder, since a new local folder may simply not exist yet. Instead I ask whether the drive root (the first three characters, "X:\") is a folder. If the root is missing, the drive letter names no drive. The UNC case keeps its whole-folder check. Paths shorter than three characters, or without ":\" at positions 1–2, are not treated as unreachable. I move this into a small DatabaseFolderUnreachable helper.

The message and the close reason mentioned "im Netzwerk" and only the server. They now need to be neutral, and the message names the server or the network drive, because the same branch covers both cases. In the first-start table test I add a Z:\Lohn\ row with no database that expects the database-error outcome rather than the welcome. That row must not seed a Beleg.pdf under Z:, because doing so would make the drive root exist. The existing c:\ORVINTAL\ rows still pin down that a real local drive reaches the assistant.